The recitation engine's tests read its word and tick timers directly, checking whether each one is active and what interval it has. That ties every window and engine test to the engine holding real timer objects. We want the tests to check only which timer periods are running, with zero meaning stopped, so that the engine's timing can change without the tests breaking.

Today the speech settings-sheet test checks that the word timer's interval is 1000000 and that it is active. After OK it checks for 3000 and active again. Every other test file does the same kind of thing through the engine's wordTimer() and tickTimer(). The engine now exposes runningTimers(), a small value with wordPeriodMs and tickPeriodMs, where a stopped timer reads as 0. So I replace each pair of "is active" and "interval" checks with one comparison of wordPeriodMs against the expected period. A nonzero period already means the timer runs, so the separate activity check adds nothing.

This test only cares about the word timer, so I compare just that field. I leave tickPeriodMs alone rather than comparing the whole value, because the tick period in this setup is not something the test pins down. In the other files I switch to comparing the whole value in many places where both timers matter, and in others I check each period against zero. The helper TimersRun in the window test files has to move to a shared place or be rewritten on top of runningTimers(). That needs a look, because the words test still calls it after deleting its local copy. The test should still pin down that Cancel leaves the period unchanged and that OK applies 3000.